In the EH antenna window, the notes Label8 and Label10 accompany the calculated results. When the user edits the frequency, diameter or coil-length input after a calculation, they stay on screen beside stale or restored values. They should disappear on edit, as in a window that has not calculated yet.

Today frmEH registers its value labels (lblanticipo through lbldd) as results tied to txtfrequenza, txtdiametro and txtlbobina with OnEdit::Restore. Editing any of those inputs therefore restores the values, but nothing governs Label8 and Label10. They keep whatever visibility the last calculation gave them, so a note can sit beside numbers that no longer belong to it. I treat the notes as part of the results but with a different edit policy. I register them as a second results group on the same three inputs with OnEdit::Hide. This follows how the helical antenna note, the focus labels and the can sizes are being handled elsewhere.

I could fold them into the Restore group, but restoring would bring back the note text rather than hide it, and that is not what a fresh window shows. Whether these labels start hidden at construction still needs a check against the form layout and calculate(), since some sibling forms also call hide(). A test should run calculate(), edit each of the three inputs in turn, and confirm that Label8 and Label10 are hidden while the value labels behave as before.